When the X connection breaks while the program runs, for example because a remote display drops or the X server ends first, a library ends the process from inside the event loop. The embedded database server and the shared connections are then not closed in order. Login rows are not written, and the server is left as a crash would leave it. The program should end the database properly in that case too. A termination signal that arrives before the database is touched should end the process at once. A settings file that cannot be read should produce a message and an exit.

Today RunProgram closes the connections and stops the server only after app.exec() returns. If exit() is called from inside the event loop, that code never runs. Static destructors then run while the server may still be up and may still point into its arguments. The signal handler onEndSignal writes a byte to signalPipe and relies on the event loop to read it. During the start, while a large settings file is being read, nothing looks at events, so the signal sits unhandled for a while.

An atexit handler runs on a library's exit(), so I register a small wrapper around StopDatabaseAtExit. Handlers run in reverse order of registration. A handler only gets to stop the database before a static object is destroyed if it was registered after that object was made. Because of this I register it twice. The first registration comes early, to cover an exit during the start. The second comes just before app.exec(), so it runs before whatever the start created, Qt's own objects among them. The stop function returns early when nothing is open, and the later handler is probably a no-op once the normal end has run, so registering twice costs nothing. In the signal handler I ask DatabaseTouched, which reads an atomic and is safe to call there. If the database was never touched, I call _exit(0). I do not call exit(), because that is not async-signal-safe.

The ini refusal check goes before ReadLogin, so an unreadable config shows a box and returns 1. A test should pin down that an exit() during the event loop leaves the server stopped in order with its login rows written. It should also check that SIGTERM before StartServer ends the process promptly with status 0.